A TIMESTAMPOF whose group may be numbered above 255 is accepted today, but the runtime keeps no timestamps for such groups, and the index lands on another group's timestamps. That needs its own error. Separately, the catalogue header still lists C38, C49, C59, C60, C61 and C63 as codes no check raises, but the dummy-argument and list-name checks now report them. The catalogue needs the new code, and its header must describe both changes accurately.

The catalogue is one X-macro list, and each code's number comes from its position. The header comment sets the rule: a new code goes at the end and no code is ever removed. The entries run D38, D40, D41, D42 with no D39 between them. Numerically D39 would fit after D38, but putting it there would shift D40 to D42 and every later number. So I append D39 after D42 as an ERROR with the text "D39: TIMESTAMPOF: group numbers above 255 have no timestamps". That also means putting a continuation backslash on the D42 line. I extend the header paragraph that explains D40 to D42 so it also explains D39: the timestamp index keeps the group number in its low byte.

The first header line lists the codes that no check raises. The new list-name check reports C9, C60, C61, C59 and P4, and the dummy-name check reports C63, C49 and C38. So those six codes leave the list, and P2, F6, C27 and C76 remain.

Tests should cover several cases. TIMESTAMPOF of a group numbered 256 gives D39, and group 255 is still accepted. A $-name item is refused when any of the group's numbers is above 255. The existing codes keep their numbers after the append. A dummy or list name that clashes with a parameter list, a single parameter or a sortword reports the matching code.